The option lists in the per-command help and in the manual page are aligned by hand and don't agree. Some descriptions share a line with a long option name, continuation lines don't always line up, and help2man turns each wrongly indented line into a paragraph of its own, so the generated man page comes out ragged. I want every option list laid out the same way, so that the man page reads cleanly. The render and thumbnail help should also warn that a model which runs out of its time or memory budget while being drawn ends the whole batch run.

Today each command's options come from a function that returns hand-typed text. Each line starts with two spaces, the term, and padding to the description column. Continuations sit under that column at 19. But many terms are longer than the gap allows: "-o, --output OUT", "--format png|jpeg", "--mode points|lines|fill", "--time-limit SECONDS". For those the description follows two spaces after the term on the same line, so the first line of text starts at a different column from its continuation. help2man reads a line indented differently as a new paragraph, so these entries split in the man page. The help line for -h is pasted in literally in two places, and the textures option and the view options are shared constants spliced in by string concatenation.

Rather than realigning every string by hand and keeping it aligned forever, I'll describe each option as a term plus one unbroken sentence and let a single formatter do the layout. The rules are as follows. Put "  " and the term first. If that plus two spaces doesn't fit before column 19, the term gets its own line. The text then starts at column 19 and wraps at a width of 110, breaking at the last space that fits. If there is no space within the width, it breaks at the next space, or takes the rest of the text. Every line of a description then starts at the same column, which is what help2man needs. The formatter assumes every entry has text; an entry with empty text and a short term would print nothing at all, but no option has empty text. The help option becomes one more entry, passed through the same formatter in both the command help and the manual.

The export option lists the format names in its text. ExportFormatNames separates them with newlines, which are already turned into spaces. Now the text is one sentence, so the trailing separator has to go. I drop the last character, which probably was the final newline, and I should check that the list really ends with one. The "for standard output and folders" remark moves into the same sentence after a semicolon.

The notes must change type too. I want render and thumbnail to carry the batch note plus a sentence about budgets: a budget that runs out stops the process, because a read can't be stopped halfway so that the next model can be drawn. Export and import keep the plain batch note. A composed string can't be a constexpr char pointer, so notes become functions returning std::string, like options already are. NoNotes returns an empty string, and the empty test becomes !notes.empty(). The dump note moves into its own function unchanged.

In the manual, each command's usage forms are joined by newline and two spaces. I'll insert a blank line before each following form, so help2man or man keeps them as separate lines rather than filling them into one paragraph. I'm also adjusting two descriptions while I'm here. --fit no longer mentions the viewer's F key, and --format now speaks of the output's name rather than its extension. In the export tool, ExportFormatNameOf moves inside the anonymous namespace, so it has to be checked that nothing outside that file still uses it.

A test should run the help of every command and check a few things:
- Each option line starts with either two spaces and a dash, or exactly 19 spaces.
- No line is longer than the width, except a single unbreakable word.
- The render and thumbnail help ends with the budget sentence, and export's does not.
- The export format list has no trailing space before the semicolon.